The label window's preview now lays out each label's text exactly as it prints, using the same fonts at the same sizes in twips and scaled to the screen. That is more drawing work than before, and sheets with long names, companies and buildings that wrap over several lines may be slow to show. The benchmark suite should also time drawing one such sheet in the preview. That way any slowdown in what users see while they page through labels gets measured.

The benchmark file times three things today: the return from the chooser with 1,000 recipients on a 3 x 8 sheet, a page turn, and printing the 42 sheets to a PDF. None of these isolates the preview's own painting. The drawing code in drawSlotTexts now saves the painter, translates to the label's exact twip position, and scales by 1/twips::perPixel. The fonts are unhinted twip-sized faces from JapaneseFontInTwips. Long text that breaks over extra lines is probably where that costs most, so that is the case I want to time.

I'll add a drawLongTexts slot that fills the 24 labels of the sheet with a seeded drawn::Draw, so every run gets the same data. Each label gets a labelName of 20 to 30 characters for the name and for the company, an address up to 45 characters, and an office up to 30. I pass them to takeChosenRecipients and then benchmark grab() on the "PicDoc" child widget, which paints the whole sheet the way the screen shows it. I'm not drawing the recipients through the test helper, because that one mixes in short names. I'll update the header comment to list the new measurement, and like the others it is timed against no limit.